Benchmarks and tests that draw through the editor now need the process's real editor, and that editor insists its GL context is current when it is created. This benchmark session builds its editor host too early. It should build it only once the engine's headless context is current and registered, and tear it down before that context is cleared.

Right now `Session` holds `mendora_test::TestPhotoEditor editor` as a plain member. It is built during member initialization, before the constructor body runs `setEngineContext(context.get())`. That used to work because the test editor was only bookkeeping. Now `TestPhotoEditor` creates a GL display and takes over the process-wide `PhotoEditorImpl`, so it needs the engine context current for its whole lifetime. Member order alone can't give that, because registering the engine context is a statement in the constructor body, not an initializer.

So I'll make the member a `std::optional`. I'll `emplace` it right after `setEngineContext`, which is after the early return when there is no context or it is not current. In the destructor I'll `reset` it after `buffer` and `picture` and before clearing the engine context. In the no-context case the optional just stays empty, so any code that uses `editor` has to handle that. The benchmark bodies that use `editor` probably switch to `editor->` and need a look. The other sessions and fixtures follow the same pattern. A test should check that a session without a current context constructs and destructs cleanly.